This test file has its own socket listener helper and its own one-connection scripted peer class. Other tests need the same peer. Keeping private copies of it in several test files lets them drift apart. The test should use a single shared version so that every test behaves the same way, with no change to what this test checks.

Today this test file defines Listen, which binds and listens on a Unix socket path, and ScriptedPeer. ScriptedPeer accepts one connection on a worker thread, runs a script on the descriptor, and closes it. Its destructor shuts down the listener so that a blocked accept returns, then joins the worker. This helper is general enough that other test files probably want it. Some of the new console tests may do so too, though that still needs a look. So I am moving it into a shared test-support header, scripted_peer.h, under a testsupport namespace, and not copying it again.

In this file I only include that header and add using-declarations for testsupport::Listen and testsupport::ScriptedPeer, so every existing call site compiles unchanged. The shared version has to keep the same behaviour. That means the same constructor signature, Listening() returning whether the listener fd is valid, the shutdown-then-join order in the destructor, and closing the accepted fd after the script runs. Includes such as thread and functional that were only needed by the removed code may now be unused here, so I should check them. The build files must also compile the new header into the test targets. The existing tests themselves pin the behaviour: they should pass as they are.